The LS dictionary source parser takes longer than it should on a full conversion. The cost grows with the number of elements rather than the amount of useful work. Every start and end tag does several string comparisons against element names. Each open element gets a fresh text buffer that is thrown away when it closes. Checks for an enclosing citation scan the whole open-element list. The converter should produce exactly the same entries and log messages as it does today, with less per-tag overhead. It also should not keep large text buffers alive after they are no longer needed.

Today `pushElement` appends the name to `stackList()` and emplaces a new QString onto `stackStrings_`. It compares the name against "teiHeader" and "sense" to keep `headerDepth_` and `senseDepth_`. `popElement` does the same comparisons again and pops the buffer. After that, `bodyDidStartElement`, `bodyDidEndElement`, `senseDidStartElement` and `bodyDidEndSenseElement` each run a long if/else chain of `QLatin1String` comparisons. They also do QSet lookups into `bodyIgnoreSet()`, `senseIgnoreSet()`, `bodyIgnoreText()`, `senseIgnoreText()`, `bodyFormattingSet()` and `bodyHandledSet()`. The quote handling in senses, `insertBibliography` and `insertRefMarker` all call `stackList().contains("cit")`, which is a linear scan. On top of that, `parserDidStartElement` copies the whole attribute container into `elementDict_` for every tag.

My plan is to classify the name once at start. I will add a private enum `Kind` and a `kindOf` lookup, and build a static table that maps each known name to a kind plus a byte of flags. The flags are computed from the existing sets, so the sets stay the single source of truth. A `kinds_` vector runs parallel to the name stack. End handlers read `kinds_.back()` before `popElement`, and the chains become switches. I could keep the sets and only switch on kind, but then every end tag would still do a hash lookup into two sets just to decide whether to clear `curString`. Precomputing the flags removes those lookups. The one remaining hash lookup, in `kindOf`, happens once per start tag. Unknown names map to `Other`, whose flags are all zero, which matches a miss in every set. To keep behaviour identical, I split the end handlers into `bodyEnd` and `senseEnd`. The trailing `clearCurString()` and `elementDict_.clear()` then still run after early returns.

For the buffers, I keep `stackStrings_` as a pool and track the logical depth in `depth_`. On push, a slot that already exists is reset with `resize(0)`, which keeps its capacity. On pop, I only shrink a slot if its capacity exceeds 4096. A single huge entry text then does not stay pinned for the rest of the run. The helpers `lastStackString`, `prevStackString` and `setPrevStackString` have to index by `depth_` rather than `size()`. The header replaces the `stackStrings()` accessor with `stackDepth()`, `topBuffer()` and `enclosingBuffer()`. The append helpers and `insertRefMarker` in the other files move to those, since `size()` no longer means depth there. While I am there, `appendStringToPrevEntry` will append the space and the string separately to avoid a temporary. The mismatch log in `parserDidEndElement` will compare against `depth_`.

A `citDepth_` counter, maintained in push and pop, replaces the `contains("cit")` scans. In the sense `Quote` branch the quote itself is open, so a count of zero exactly means there is no enclosing cit. The same holds in `insertBibliography` and `insertRefMarker`, because the cit count, like the old scan, includes the current element.

Some edge cases need care. In the body end path with no current entry, the old code let `entryFree` fall into its own branch, which did nothing. Every other name logged unless it was in the ignore-text set. I preserve that ordering explicitly. The start handlers fall back to `kindOf(name)` if `kinds_` is empty, but since the push always comes first, that is defensive only. `TEI.2` is detected by kind. `elementDict_` is refilled slot by slot through `appendSlot()` so that its storage is reused. Whether `appendSlot` really reuses storage after `clear()` still needs a look in the XMLAttributes type.

Tests should convert a representative sample and compare the output entries and log lines against the current output. They should also include a quote outside any cit, nested cit/quote/bibl, a ref with and without an enclosing cit, and elements before the first `entryFree`. A stress case with a very long element text followed by many short ones should check that the text is correct after slot reuse and that the depth stays consistent with `stackList()`.